The instance-lock tests and the instance-command tests each carry their own copy of the fork-and-wait helper and their own pid-based title builder. The duplicates can drift apart. Both suites should rely on one shared implementation so that fixes and behaviour stay consistent.

Right now this test file defines `InChild` locally. It forks, runs the body in the child, calls `_exit` with the body's return value, then `waitpid`s. It returns the exit status, or -1 if the child did not exit normally. `UniqueTitle` builds a name from "Test", the given word and the process id. The command test file has byte-for-byte the same `InChild` and a matching `UniqueTitle` that uses "Cmd". Two copies invite drift, for example if one of them later learns to handle a failed fork or signals. I'll move both helpers into a shared test-support header, `tests/support/ChildProcess.h`. `UniqueTitle` keeps its signature but delegates to `UniqueName(prefix, what)`, and `InChild` comes in through a using-declaration, so no test bodies change.

The shared helper has to keep the current contract. The body's return value becomes the exit code, and an abnormal termination still maps to -1. `UniqueName` should produce the same prefix+what+pid form so titles stay unique per run. The existing tests are the check: they should pass unchanged in both files. Any other suites with their own copies probably deserve a look too.